The console's timing loop runs HDMA's start of frame at the frame wrap, H = 0 of line 0, and the comments put the per-line HDMA point at H = 1024. HDMA's per-frame setup should instead happen at line 0's H = 24 (dot 6), and its per-line transfers at H = 1112 (dot 278). Every place that works out "the next HDMA point", including how long a general DMA may run before HDMA cuts it and the cycle count to the next HDMA, should agree on this. Without that, mid-frame DMA lengths, counter latches after a DMA, and the logged HDMA events land at the wrong cycles.

Today `advance` ends a step at `HDMA_H_POSITION` on visible lines, but only while `hdma_in_time` or `auto_joypad_busy` holds. The frame's HDMA setup, meaning the `SNES_EVENT_HDMA_INIT` event, the `dma_hdma_init_frame` call and its `cpu_stall`, sits inside the line-end branch where the last line wraps to line 0, next to `ppu_frame_start`. So the setup always happens at H = 0 with no time of its own. The comments also describe the line point as H = 1024. The real point is H = 1112 and the setup belongs at line 0's H = 24. Both positions need to be stop points of the loop.

I'll move the setup out of the wrap and into its own step boundary. On line 0, when hpos is below `HDMA_INIT_H_POSITION`, the step ends there. On every other case the existing `HDMA_H_POSITION` bound applies. Making these two an if/else-if keeps the line-0 step from skipping past 24 toward 1112. At the step's end I'll add a branch for vpos 0 and hpos equal to the init position, and put it ahead of the per-line HDMA branch. It sets `s->hpos` and `s->vpos` before the event, so the record carries the console's position. I'll have the line branch set `s->vpos` as well, for the same reason. Keeping the setup inside the wrap and only logging a different hpos would be wrong. The CPU has to stall at 24, after the line's first cycles, and the line-0 DMA/HDMA race depends on that.

There is one behavioural edge. The init event now sits inside the `hdma_in_time` condition, where before it was logged at every wrap whenever `inline_hdma_off` was clear. That looks right to me, since the event should mark time HDMA actually takes. The frame replay's expectations still need a look. If only `auto_joypad_busy` holds on line 0, the step still stops at 24 but no branch fires, and the loop carries on. That is harmless.

`dma_cycles_to_channel_hdma` has to change too. Before line 0's H = 24, the next point for any enabled channel is the init, whatever its `pending` or `hdma_terminated` state, because every channel restarts its table there. The fall-through case "to the frame's start" must now also add `pos = HDMA_INIT_H_POSITION`. The refresh count formula already subtracts a refresh when pos is at or below `DRAM_REFRESH_H_POSITION`, and 24 is below it, so that part holds. `snes_cycles_to_hdma` needs the same two adjustments: an early return on line 0 before 24, and the init offset added to the distance to line 0.

Elsewhere, the CPU side's `take_cpu_stall` probably has to wait for the DMA unit's 8-cycle clock before standing still. The DRAM refresh timing may shift as well. Both need checking alongside this, because the floor test's latch arithmetic depends on them. The comments mentioning 1024 should say 1112.

Tests should pin the init event to vpos 0 and hpos `HDMA_INIT_H_POSITION`, with exactly one per frame. The frame-level order should still run line 224's HDMA, then VBlank, then the joypad read. The floor test where HDMA cuts a general DMA should now see 5,286 bytes moved instead of 5,283, since the DMA gains 24 cycles. The H latch after it, at 82 cycles into line 0 or 86 in short-line frames, then follows from the stall rounding to the DMA clock.